The package builder cannot produce patch records. Every file in a language's list is stored whole, and each record's base index is just its own position, so a manifest has no way to say "store this file as the difference against an earlier one". The installer side is getting real patch support, so the builder needs to match. A file entry should accept a "patch_base" key: either the index of a file in the same language's list, or an object with "file" and an optional "language". The record should then be stored as a patch against that file. Malformed values should be rejected with a clear path.

Today read_file knows a fixed set of keys and rejects anything else. After each entry is read, read_language_files stamps base_index with the entry's position unconditionally. Nothing ever sets kStatePatch from the manifest. encode_file_list always compresses f.content through encode_stream, so a patch record could not carry its own stored stream even if one were marked.

I add "patch_base" to the known keys. When it is present, the entry gets kStatePatch. A bare number is the file index in the record's own language. An object must contain "file" and may contain "language". I check its size against whether "language" is present, so that any stray key is refused. The language goes through number with a limit of kMaxLanguageRecords - 1, and the index with a limit of 0xFFFFFFFE. read_file probably does not know which language it is in, so I set base_list to a kOwnLanguage sentinel and let a later step replace it. read_language_files must then stop overwriting base_index for patch records and keep defaulting it to the position for the others. The uninstaller count stays as it is.

I resolve bases in a separate resolve_patches pass at the start of place_language_files, not while reading. A base may sit in a language that has not been read yet. Producing the patch stream needs the base's content as well as the new content. That pass should probably map kOwnLanguage to the real list index, check that the base exists, and fill f.patch. FileEntry needs that Bytes field. encode_file_list should copy f.patch as the stream for patch records instead of compressing content. Patch records are already excluded from the try_plain path. I still need to look at whether resolve_patches should reject a base that is itself a patch, or one that refers to itself.

Tests should pin down several cases. A plain integer gives kStatePatch, kOwnLanguage and the given base_index. An object with both keys sets base_list. An object without "file", or with an extra key, fails at "patch_base". An out-of-range language fails at "patch_base.language". Entries without the key keep base_index equal to their position. A round trip should show that the encoded stream of a patch record is exactly its patch bytes.